Message prompts wrap their text badly. A long line can be broken in the middle of a name such as a package or an e-mail address, and a continuation line can start with a space. Lines also run right up to the box's right edge and look cramped. In German, the save prompt's first question line can be wider than the box allows. Prompts should break lines only at spaces and keep names whole. A word should be cut only when it cannot fit on a line by itself. The text's own line breaks should stay, and every line should leave clear room at the right edge.

This file holds the layout rules the prompts share. `gFitPromptToLabel` sizes a prompt to its label and then lets the label wrap to the width it is given. CMessagePrompt::Arrange works the same way. It clamps the width to the wider of the title and the widest message line, plus `kMargin`, sets the text unchanged, and leaves line breaking to the text renderer. Where the renderer breaks a line is outside our control, and by the behaviour reported it probably breaks inside names. It also keeps a line as long as the line stays 2 pixels short of the width, which is why text touches the edge.

I want the prompts to break their own lines before the text goes to the widget. I'll add a breaker to this file. It takes the text, a width and a measure callback passed as a std::function, so it can be tested with a plain per-character width and no real font. It reserves a fixed slack at the right of every line.

The algorithm is greedy, word by word. It splits the text into paragraphs at CR, LF or CR LF, and all three come out as LF. Runs of spaces are skipped, so the space at a break disappears and no line starts with one. A word is added to the current line only if the joined text still measures within the limit; otherwise the line is ended. A word too wide for a whole line is cut using a binary search for its longest fitting prefix, which is always at least one character. This relies on prefix width growing with length, which should hold for real fonts. A single character wider than the limit stays alone on its line, so the loop always ends. Empty text comes back empty, and a trailing line break comes back as a trailing empty line. I considered inserting zero-width break hints and letting the renderer wrap, but measuring the lines ourselves is the only way to get both the slack and the whole names.

Outside this file:
- The header needs the slack constant and the declaration.
- Arrange adds the slack to the width it asks for, breaks the message at the inner width and sets the broken text before it measures height.
- CSavePrompt's question lines are fixed text, not wrapped. There, a line that reaches into the slack should shrink half a point at a time, down to a floor.

Tests should check that names stay whole, that no line begins with a space, and that an oversize word is cut at the right point. They should also check that CR LF and CR become LF. A further test should check that the German save-prompt line ends up smaller than its normal size and clear of the edge.